The settings header lives under the plugin directory, yet the viewer, tests and fuzzers all depend on it. Its file paths are preprocessor macros. Shared settings code should sit in a common place and expose typed constants, so every user reads it the same way.

This fuzzer includes "plugin/settings.h". It writes the fuzz input into the box's settings file and removes the label file, using the macros SETTINGS_FILE and LABEL_FILE. The header is moving to "common/settings.h", and the macros are becoming const char arrays named kSettingsFile and kLabelFile. The old include and the old names will stop compiling here, so I only need to update the include and the two references. The rest of the harness stays as it is: the HasLine check and the kKeys loop don't touch those names. fuzz::WriteBoxFile and RemoveBoxFile probably take const char*, and a char array decays to that just as a string literal does, but I still need to check their signatures.

The paths themselves don't change, so the fuzzer still drives the same files. I'm not adding new checks. The harness should build against the new header and behave as before. The other fuzzers and tests that still name the macros or the product and text-size macros need the same renames, and those still need a look.